Window code in several places writes straight into the global settings object `reglages`. Examples include the ISO file path, the movement range start, the default folder for opened files, the origin, the stock boxes, the machine mode and the indicator flag. Because any event handler can poke any field, it is hard to see which actions change settings, when they change, and which fields move together. The wanted outcome is for each window action to state the settings change it intends, in one place per intent, with identical behaviour.

Today the file-opening paths assign settings fields directly. After opening a chosen file, `ouvrir_choisi` zeroes `reglages.MVT_DEBUT` and `reglages.MVT_DEBUT_2`. When the file is not a machining file, `lire_choisi` sets `reglages.FICHIER_ISO` to the path. `mnuselect_Click` does the same for a G-code entry picked from the list, then empties the program. `OUVERTURE_UPA` feeds `reglages.REP_DEFAUT[4]` into `INIT_DIR` for the dialog's initial directory. When the "SS_REP" box is ticked, it writes the chosen file's folder back into that same slot. Other window files do the same thing for the origin drag, the stock boxes, `MODE_MACHINE` and `INDIC_INACTIF`.

The problem is not a wrong result. The settings object is mutated from every corner of the window, so its invariants are easy to break. `MVT_DEBUT` and `MVT_DEBUT_2` have to be reset together, and the origin update in `simi_MouseUp` writes four fields. I want each of these to become a named request in a new `demandes` header. Window code then asks for "the initial movement range", "this ISO file" or "remember this default folder" and never touches fields. I am not reworking `reglages` into private members everywhere at once. Reads such as `reglages.FICHIER_ISO.empty()` in `INIT_1` can stay for now. The aim is to close the write side first, one intent per function, keeping call order and the `suite::step` wrapping exactly as it is.

A few edge cases matter. The default-folder request takes the index explicitly (4), so other slots of `REP_DEFAUT` can use the same entry point later. The dialog initial-directory request still goes through `INIT_DIR` with the forms and the dialog's `init_dir`, so its behaviour must not change. `plage_mouvements_initiale` must clear both start fields, not only the first. In `RapportFenetre::programme_lu` and the mouse-down handler, `debut_mouvements` sets just `MVT_DEBUT`, which matches what those places did before. The same pass covers `INIT_CHEMINS`, `VALEURS_DEFAUT` and the first-start settings read, the stock dialog, and the toolbar's machine mode and indicator.

Tests should pin that opening a non-machining file records its path as the ISO file. Opening any file should leave both movement starts at zero. An unticked "SS_REP" should leave `REP_DEFAUT[4]` unchanged, and a ticked one should store the chosen folder. Choosing a G-code menu entry should record the path and empty the program. The origin drag should move the origin by the mouse delta, and the machine mode should follow the button state as before.